Several channel test files each keep their own copy of a one-note track helper and of the same conductor track (title "Song", tempo 500000). The copies have already drifted, since one takes an optional instrument name and another does not. Test files should share one definition so the tracks stay consistent and new tests do not write the helper again.

Right now one test file defines On(channel, name) in its anonymous namespace. It pushes an instrument meta when the name is non-empty, then note 60 on that channel lasting 10 ticks, then Eot(10). Another file has an On(channel) with no instrument, and each of the two carries its own kConductor. The shared header already holds Tracks and Song, so I am moving both pieces there as inline definitions. That way every test file can include them without ODR trouble. The shared On keeps the optional instrument and defaults it to empty. It produces the same event order as before, with the instrument meta at tick 0 coming first.

Once the shared versions exist, the local copies have to go. Otherwise they clash with the header's names. One file also has a Program wrapper that only forwards to Pc, so it can call Pc directly. A random-song test elsewhere uses a four-argument On(tick, channel, note, velocity). That one is an overload with a different arity, so it probably still resolves correctly, but I need to check it.